Saved sites can only be plain FTP, explicit FTPS or implicit FTPS. A site reached over SFTP (SSH, port 22) cannot be saved. Users want each saved site to record which protocol its server speaks, so that an SFTP site opens as sftp://.

The site file must stay readable both ways:
- A file without SFTP sites keeps the same bytes as today.
- An older Bellwick still reads the entries.
- An unknown protocol value read from a newer file falls back to FTP.

Today, SiteOptions holds the four connection options plus a SiteTls, and siteSchemePrefix maps the TLS mode to "ftp://", "ftpes://" or "ftps://". The database.usr layout already has a way to carry settings newer than the fixed layout: per-entry "Key=Value" lines after the entries, written only when some entry needs them. The protocol belongs in that mechanism, and TLS already uses it, rather than in a new fixed field. A fixed field would break the byte layout that older readers expect.

I'll add a SiteProtocol enum with Ftp = 0 and Sftp = 1, since the stored value is that number. SiteOptions gets a protocol member that defaults to Ftp, so the defaulted operator== covers it. I'll also add a siteSchemePrefix overload that takes the whole SiteOptions: it returns "sftp://" for SFTP and otherwise defers to the TLS prefix.

SFTP brings its own encryption, so an SFTP site should carry no TLS. The site dialog has to store None and disable its TLS box while SFTP is chosen. The dialog also has to keep the last protocol when it resets options from the settings, just as it keeps the TLS. The serializer and parser probably need a "Protocol=" key, which still needs a look.

A test should pin down three things:
- Bytes stay unchanged without SFTP sites.
- Exactly one "Protocol=1" line appears for an SFTP entry.
- The round trip is equal, and an unknown value such as 7 reads back as Ftp.